Two problems in the ISP flash jobs. Clearing or setting flash protection sends the status-register write even when the write enable before it has already failed. The flash ignores such a write anyway, so the command only adds noise to the trace and to any fault reproduction. Second, Blank Check, Program, Verify and Program-and-Verify refuse early when no image or range is ready, before they open the device. Auto does not behave that way, so these jobs open and close the device differently depending on how they end. I want nothing sent after a failed write enable, and these jobs to open and close the device the same way as Auto whether they refuse or run.

In `ClearStatusRegister` and `ProtectFlash` I compute the reply as `FirstFailure(enabled, WriteFlashStatus(device_, ...))`. Both arguments are evaluated before `FirstFailure` runs, so `WriteFlashStatus` always goes out on the wire. That holds even when `WriteEnable` has already returned something other than `Reply::Done`. `FirstFailure` reports the right reply, the enable's failure, but the status write has still been sent. A flash without write enable set ignores a status write, so the command achieves nothing. It also shows up in traces and in fault-injection runs as traffic that should not be there.

The fix is to make the status write depend on the enable. I write a conditional: if `enabled` is not `Reply::Done`, the reply is `enabled`; only otherwise do I call `WriteFlashStatus`. I am not changing `FirstFailure` to take a callable. The function may be used elsewhere with values that really are both computed. Two explicit ternaries read plainly next to a comment that says why the write is withheld. After that, everything stays as it is: a non-Done reply still goes to `walks.Fail` with `EraseFailed` or `ProtectFailed`, and the busy wait still follows on success.

The second issue is ordering in the walk jobs. `BlankCheck`, `Program`, `Verify` and `ProgramAndVerify` each create the `JobGuard`, then call `RefuseWalkWithoutImage`, and only then construct `OpenedDevice`. The comment on that helper says nothing is sent without an image, "as with Auto". But Auto and these jobs then differ in whether the device was opened at all when a refusal ends the job. I want the open/close bracket to be the same for every outcome. So I move `OpenedDevice open(device_)` up to sit right after the `JobGuard`, ahead of the refusal check. The refusal still returns through `Finish` before `ShowProcessInfo` and before `IdentifyAndCheckRange`. The device is only opened, no request goes to the flash, and the guard closes it when the job returns. I extend the helper's comment to say exactly that.

Edge cases: I need to check what `OpenedDevice` does when opening fails or there is no device. Until now a missing image was refused without touching the device at all. If opening can raise or report on its own, a job with no image and no board might now report a device problem ahead of the "program file not ready" refusal. I need to confirm that against how Auto behaves, since that is the reference. The destructor order also matters: `open` is declared after `job`, so it closes before the busy guard releases, which is what I want.

Elsewhere, the command line is starting to log a record for every command that reaches for a device, with a failure kind. That probably makes a consistent open/close across refusals more visible in the logs. I should look at whether any other IspJobs entry points still open the device after an early refusal, so they all match.

Tests should pin both behaviours. For the status writes, I inject a fault on the write enable in `ClearStatusRegister` and in `ProtectFlash`. The test should assert that the job fails with the enable's reply and the matching failure kind, and that no status-register write appears in the device trace. For the walks, I run each of the four jobs with no loaded image, and with an image whose range is refused. The test should assert that the refusal text is unchanged, that the device is opened and closed exactly as under Auto, and that no flash request is sent.